The walk that looks through folders for only a few hundred entries reads and sorts every name in each folder before it looks at any of them. In very large folders that costs far more than the look needs. The walk should stop reading a folder once it has what it wants.

Today ListFolder opens the folder with opendir, collects every name except "." and ".." into a vector, sorts it into byte order and returns it. The walker then loops over that whole list, calling Take on each path, even after Done() would report that it has enough. So a huge folder is fully read and sorted whatever happens. I want a form that reads entries one at a time and lets the caller stop. I plan a VisitFolder that takes a callback returning bool and returns as soon as the callback answers false.

I then build ListFolder on top of it, so its sorted, same-on-every-run contract stays as it is for the callers that depend on it. I considered adding a limit argument to ListFolder, but the stopping condition belongs to the caller. The walker passes a lambda that calls Take and returns !Done(). That means the walker now sees names in the order the system keeps them rather than sorted, and that needs a comment where the walk happens. The header needs <functional> and a declaration. A folder that cannot be opened still yields nothing, and "." and ".." are still skipped. Tests should check that ListFolder stays sorted, and that VisitFolder stops right after the first callback that returns false.